The compile-time layout checks cover the token info record and the aux table, but nothing checks where the first function pointer sits in the PKCS#11 function list. If packing or the version field's size drift, every call through that list lands on the wrong slot. I want the build to fail when that happens.

The file already pins the layout the library shares with native modules using static_asserts. CK_ULONG is pinned at 4 bytes, CK_TOKEN_INFO at 160 bytes with serialNumber at offset 80 under 1-byte packing, and on every build except 64-bit Windows, GetPinStatus 10 bytes into AuxFunctionList. The standard function list is not checked at all. Under 1-byte packing its function pointers should follow the 2-byte version directly, so C_Initialize belongs at offset 2. If the packing pragma were lost, the pointers would be padded to their natural alignment and every slot would shift. The module would then be called at the wrong entry point, and that would only show up at run time.

So I am adding one assert that C_Initialize sits at offset 2, next to the existing offsetof checks. Unlike the GetPinStatus check it sits outside the _WIN64 guard. Offset 2 depends only on the 2-byte version field and 1-byte packing, not on pointer width, so it should hold on both builds.

One thing needs a look. CK_ULONG is asserted to be 32-bit "on Windows", and I am not sure how the non-Windows build packs these structs. I need to check that offset 2 really holds there before I leave the assert unguarded. If that check holds, the assert is enough and no run-time test is needed, since any failure is a compile error on the build where the layout drifts.